In the individual canteen list, choosing a unit from the selection can print the wrong list. If the unit's time was changed or deleted meanwhile (for example from another workstation), the program quietly falls back to another sitting that has the same name and prints that one. The user cannot tell that this happened. When the chosen entry no longer exists, the user should get a clear message naming the unit and its time, and no list should be created. A name the user typed in by hand should still resolve to that name's first sitting.

Today `individuell` asks GR1 for one `Zeit_K_Name` among the rows whose `L_Name` matches the combo text. The `ORDER BY CASE WHEN Zeit_K_Name = ? THEN 0 ELSE 1 END, ID LIMIT 1` prefers the chosen entry's slot, `dlg.zeitKName`. If that slot is gone, the query still returns the name's lowest-ID row. So "Kein Kurzname für die Mensa gefunden!" only shows when the name itself has vanished. An entry picked from the list whose sitting was moved or deleted silently becomes a list of a different sitting. That is the defect: the fallback is meant for typed names, but it is applied to picked entries too.

I'll split the lookup on whether `dlg.zeitKName` is empty. A typed name has no slot, so it keeps the first row by `ID`. A picked entry must match both `L_Name` and `Zeit_K_Name` exactly, or nothing comes back. I could keep the single CASE query and compare the returned slot with the chosen one afterwards, but two plain queries state the intent more directly. When a picked entry finds nothing, the user should learn which unit is missing, so the message names the name and the slot and says no list was made. I'll build that text in a helper, `Meldung_Einheit_Fehlt`. It gets a flag for the case where the unit was changed elsewhere and the units are re-read, because the list-text form's re-read path probably wants the same wording. For this caller the flag is false, giving "gibt es nicht mehr." The rest of the flow stays as it is: `leeren()`, the `gListenNr != code` guard, and the existing `slot.empty()` branch.

`Mensa_Einheiten_Einlesen` leaves this file. Its callers still need a look to confirm they read the units from wherever that now lives, and the header declarations need to match both that removal and the new message function.

Tests should cover three cases:
- A picked entry whose slot still exists lists exactly that slot.
- A picked entry whose slot is gone, while the same name has another sitting, shows the new message and produces no list. It must not fall back to the other sitting.
- A typed name with an empty `zeitKName` still resolves to the lowest-ID row, and a typed name with no rows at all still shows the old "Kein Kurzname" message.